The benchmark driver source no longer matches the project's formatting style. Standard headers are included out of alphabetical order, and several statements run past the column limit: the result printf in PrintResult, the format check in RunExport, the sheet geometry call in RunSheet, and the image setup and BMP read in RunBmpRead. This makes diffs noisy and a formatting check would flag the file. I want the file brought into line with the project's formatter configuration, with no change in behaviour or output, so that later edits show only real changes.

Today the include block lists atomic, deque and stdexcept, and only then ctime and cstdio, so the standard headers are out of order. Beyond that, several statements are longer than the formatter allows. The printf in PrintResult that reports read_seconds, encode_seconds, encode_fps and encode_cpu_ms_per_frame is one of them. So is the codecs::PictureFormatFromName call in RunExport, which wraps the "--format" option lookup. The output::ThumbSheetGeometry call in RunSheet carries the width, rows, columns and first-frame dimensions on lines that run too long. In RunBmpRead, the QImage constructor with its RGB32/RGB888 ternary and the codecs::ReadBmp call inside the timing loop are also over the limit.

The cause is most likely that this code was written or edited without running the formatter afterwards, or that the formatter settings were tightened after it was written. Whichever it is, the remedy is the same. I run the project's formatter configuration over the file and accept what it produces, so that include sorting, the column limit and the argument-wrapping rules all come from one source. Re-wrapping by hand in my own style would drift again the next time someone runs the tool.

I could leave the long lines alone and only sort the includes. But a formatting check on the file would still fail, and anyone who later touches it with the formatter enabled would get unrelated churn in their change. It is better to settle the whole file in one pass now. In the same pass I should also reformat the sibling sources that have the same problem. That probably includes the PNG and BMP codec files, which have long conditions and one-line function bodies such as SavePng, SaveBmp and U16 that the style expands, and the animated GIF tests, which have long Encode and ASSERT_EQ lines. Doing them together keeps the tree consistent.

Behaviour has to stay exactly the same. Reordering the standard includes is harmless, because these headers do not depend on one another. When the printf is re-wrapped, the format string and the argument order must stay identical, because scripts probably parse that key=value output. The wrapped ThumbSheetGeometry call must keep its argument order: width, rows, columns, then the first frame's width and height. The defaults of 600, 4 and 4 must stay as they are. The ReadBmp condition must still return 1 on failure and still record a timing sample only on success. The ternary that picks QImage::Format_RGB32 when "--32" is given must keep that choice. I will read each wrapped statement once more to confirm that no parenthesis moved.

Some of the other files changing alongside this one carry real logic changes, for example the nearest-colour search now choosing a sort axis. I will keep this benchmark file strictly to formatting, so that any difference in benchmark numbers can be traced to those real changes and not to anything here.

No new unit test applies to pure formatting. What has to hold is that the project still builds and that the existing tests still pass. Running the benchmark subcommands (export, sheet and the BMP read) should give the same kind of output lines as before. Running the formatter a second time over the file should change nothing. If the project has a format check in its build or CI, this file should now pass it.